Every look-up by criteria currently leaves its full list of matching positions in the per-set find cache. That cache is meant for searches whose positions get reused. Look-ups only ever reuse the single answer, and over two years of data they number in the thousands. Their position lists bloat memory and push genuinely useful find results out of the cache. Look-ups should stop leaving those lists behind, while find results and answers stay cached as before.

Right now `DatabaseFile::find` checks `set.finds` for the criteria string. On a miss it translates the criteria, runs the sqlite statement and sorts the positions. If `set.finds` has reached `SetData::kMaxFinds` it clears the map, then inserts the positions and returns a reference into it. `lookUp` first checks `set.answers`, where a hit only counts if the field matches. Otherwise it calls `find`, so every look-up criterion also lands in `set.finds`. The comment I want to leave says the two years produce some twenty thousand look-ups. Their positions are never asked for again, because the answer cache is what gets reused. They keep tripping the wholesale clear, which evicts real find results too.

I'll split the querying half out into a `search` that returns `Positions` by value. `find` keeps the cache check, the size-limit clear and the insert around it. `lookUp` calls `search` directly and holds a local copy, not a reference. An LRU or a separate cache would only add machinery for data nobody rereads. Error handling stays inside the extracted body: the `translateCriteria` try/catch, the `rejected` call and the `sqlite3_reset`. I should check whether anything else relies on look-ups filling `finds`. A test should confirm that a look-up leaves `set.finds` untouched, still returns the right value, and still fills `set.answers`.